When the fee-kind list is clicked, on the main window or on the fee view, some of the work runs before the error trap. If reading the current view, the list selection or the main window fails, the error escapes the handler and is not reported. All of the handler's work should be trapped and reported like a failed store.

Today frmMain::plimlist_Click checks views::physician on the current view's index, reads the list index and looks up the column in db::kFeeKinds, all before the try. Only the CurrentSession().store call is guarded by the catch that calls dao::trapped(). frmPlimView::plimlist_Click has the same shape, and its mainWindow() lookup also sits outside the try. Anything thrown by the earlier calls is missed by the trap. I move those steps inside the try so that every failure goes through the same trap and report.

I declare index before the try, initialised to -1, because the catch may use it. I can't confirm that from the code I have, so that still needs a look. The early returns for a family view, an out-of-range index or a missing main window stay as they are, now inside the try. A test should make one of those earlier calls throw and check that the handler reports the error rather than letting it escape.